Adding a category in the category form goes wrong in two ways. A name pasted with a tab, line break or NUL is accepted and stored, though it looks just like another name. The duplicate check treats the typed name as a pattern, so a name such as "a_b" is refused as taken whenever "axb" exists for that kind. Names with control characters should be refused with a clear error. The duplicate check should compare the whole trimmed name, still ignoring letter case, so "ABC" clashes with "abc".

Today xpcmdbutton1_Click rejects an empty entry. It then opens Sql::ownCategoryLike with the trimmed text, the chosen kind and gCurrentUser, and treats any returned row as a clash. The old comment says the engine's "like" ignores letter case, so ABC is taken when abc exists for the kind. A LIKE pattern also gives meaning to wildcard characters, so an underscore in a new name matches any single character and the name is wrongly reported as taken. Nothing looks at control characters, so pasted text with a tab or line break goes straight to the store.

I could escape the wildcards before building the LIKE. But that depends on the engine's escape syntax, and the intent stays hidden behind a pattern. A query that compares the whole name, ignoring case, says what is meant. So I switch to Sql::ownCategoryNamed, keeping the same arguments, and I have to make sure that query exists in the Sql module and that its comparison really ignores case. For control characters I use the shared TextLimits::holdsControlCharacter, which the user-add form now calls for names as well. I check the untrimmed Text1->text() right after the empty check, so a stray tab at either end is refused too and is not trimmed away. The message follows the existing empty-name wording. I also move the button wiring to connectHandler, as the other forms are doing. I should confirm it behaves like connect for the parameterless Click slots.

Tests should cover these cases. "a_b" is accepted beside "axb". "ABC" is refused beside "abc". A name containing a tab or line break shows the control-character error and adds no row. An empty name still gives the old message.